The gridwalk-versus-Detour comparison benchmark covers only near_path, reachable and grounded. gridwalk's other mesh queries (poly_at, column, route and costs) have no Detour counterpart, no measured cost and no check that both sides give the same answers. The benchmark should cover every mesh query gridwalk has, so that its speed and correctness are compared against libDetour across the whole query surface.

In the shared workload code, name_of and query_named only know near_path, reachable and grounded. The usage text in workload_main hard-codes those three names. Each new query needs a case in name_of, and probably in query_named through kQueryNames. The usage text should say "a gridwalk mesh query" rather than list names, so it does not go stale as the list grows. sweep_clear stays out because it needs no mesh and has no Detour counterpart.

Both sides must fold identical answers into the Digest, and polygon references are a problem. gridwalk's Detour and Debian's libDetour may number references differently, so hashing the raw reference would not match. I'll add Digest::add_polygon, which takes tile x, tile y, layer and the index within the tile. A missing polygon goes in as (0,0,0,-1).

costs needs a fixed set of targets that both programs build identically. I'll put costs_targets here: a 4 by 4 grid, 4 units apart, with offsets running from -6 to +6 around a in x and z, and y kept at a's height. The index 3*(4*i+j) has to stay within the 16 targets times 3 floats.

A test should check that both programs give equal digests for every query. It should also check that query_named round-trips each name through name_of.